The key schema test still refers to the CP932 table by its old header and names: the old include, the quorvix::settings and quorvix::cp932 namespaces, and a lower-case fromUnicode. Since the CP932 code now lives under the settings namespace, the test no longer builds. It should compile against the current API again and keep checking the Notstr default ordering.

This test includes Cp932Table.h, opens quorvix::settings, and calls quorvix::cp932::fromUnicode while it walks the symbol slice of kNotstrDefault. That slice starts at offset 30 and has length 152 - 30 - 12. The test checks that each character maps to a CP932 code and that the codes go up strictly. The CP932 helpers now sit in Cp932.h under settings::cp932, with the function named FromUnicode. So the old include and the old qualified names no longer resolve. I keep the change mechanical: swap the include, switch the using directive to settings, and call settings::cp932::FromUnicode.

The assertions stay the same. FromUnicode probably still returns something optional-like, because the test dereferences it and checks it for truth. That is worth confirming in the header. The KeySchema tests earlier in the file still need the settings namespace to resolve after the using line changes. I should also check whether other tests or sources still include Cp932Table.h.